Two test files each carry their own identical copy of a small helper that counts how often a substring occurs in a string. The duplication invites drift. The helper should live once in the shared test utilities, and both test files should use that one definition.

The plugin library test defines a file-local Occurrences that walks text with find, restarting one character after each hit, so overlapping matches count too. The stub-host test file has a copy that matches it character for character. Neither copy is static or in an anonymous namespace. That is harmless while each test lives in its own binary, but it becomes a duplicate-symbol link error if both files ever end up in one executable. The shared helper header already declares CurrentDir, RealPath and WaitUntil, so Occurrences belongs there. I will declare it in that header with a one-line comment and define it in the matching source file next to RealPath.

I will drop both local copies and keep the body exactly as it is, overlap counting included, so no assertion changes meaning. Both test files probably already include the helper header because they use its other functions, but I still need to confirm that, or add the include where it is missing. No new test is needed. The existing assertions that call Occurrences have to compile and pass unchanged, and that is the check.